Saving a POS sale makes more database round trips than it needs to, inside the write transaction. Global option 20004 (per-workstation folios) is read up to three times while folios are assigned. Option 21201 is read once more. Each sale line looks up its item type code on its own. Getting an empty PaymentReference row set costs a query on every sale. I want the save to read each option it needs only once per sale and to fetch the item type codes for all lines in one go. Folio and payment results must stay exactly as they are today.

Today `AssignFolios` calls `connection.GetFolio(StoreID(), Machine(), series)`, and by its declaration `GetFolio` decides on its own whether folios are kept per workstation, from global option 20004. It then calls `NewInvoiceKioskFolio`, which calls `GetFolio` for document type 46 and so reads the option again. After that `AssignFolios` reads the same option a third time through `GetGlobalOption(kPerWorkstationFolioCheckOption)`, to decide whether the duplicate-folio check filters by workstation. `SaveLoyaltyFolioTicket` reads option 21201 directly. All of this runs inside one write transaction, so each repeated read adds latency while locks are held.

My plan is to give `TSaleDocument` a small per-sale option cache, `TGlobalOptionCache Options`, and read through it. `AssignFolios` reads 20004 once into a `perWorkstation` bool. It passes that bool to the main `GetFolio` call, to `NewInvoiceKioskFolio`, and to the workstation filter of the duplicate check. Three places then agree on one value and one read.

For this, `GetFolio` needs an optional `perWorkstation` argument that, when present, overrides its own read of the option. `NewInvoiceKioskFolio` needs the same as a `std::optional<bool>` defaulting to `std::nullopt`, because it probably has other callers that should keep reading the option themselves. I choose a cache on the sale rather than a local variable because `SaveLoyaltyFolioTicket` is a separate step that reads option 21201. With the cache it goes through `sale.Options.Get` too, so it has to take a non-const `TSaleDocument&`, and its declaration in the header changes to match. I rename the constant to `kPerWorkstationFolioOption`, since it now drives the numbering and not just the check.

Two smaller costs get the same treatment. For the payment reference rows, `FromPacket(connection.GetByID(kPaymentReferenceTable, -1))` runs a query only to get an empty dataset with the table's columns. A connection-level `EmptyTable` that keeps the columns per connection name and table serves better, and the existing `AppendTo` helper in the line effects can use it as well. One trade-off: the columns are kept for the life of the process, as the existing column cache already does, so a schema change made while the process is running would not be picked up. For item types, `InsertHeaderAndLines` looks up each line's `ItemTypeCode` one item at a time inside the loop. I add `effects.ReadItemTypeCodes(lines)` before the loop to fetch every missing item's code with one `IN (...)` query and fill the existing map. The per-line lookup then finds the cached value. In the same effects class, the folio it takes goes through a `NextFolio` that reads 20004 once and passes the setting to `GetFolio`.

Edge cases need care. If the lines have no `ItemID` column, the prefetch must do nothing. If an item is unknown, it must be cached as an empty code so the later lookup does not query again. If an item returns more than one row, the first row should win, as with the single lookup, which is why I insert with `emplace`. IDs already in the map are skipped. The kiosk folio still uses `PadWithRandomDigits(GetStoreNumber(), ..., kKioskFolioLength)` unchanged.

A test has to pin down the new `GetFolio` contract. When the caller passes a setting, the setting decides, even if option 20004 says the opposite. When the caller passes nothing, the option decides as before. The existing folio cases can run twice: once with the option alone, and once with the option inverted and the correct setting passed. Folio numbers, prefixes, row counts and Sync entries should come out the same both times. Checks that a sale save still produces the same folio, kiosk folio and item-type effects would also be worth adding.